The command-line front end still treats ports, job kinds and connection results as bare integers. It keeps its own list of selectable port numbers (0, 1, 2, 3, 32, 33), a raw "no device found" code, and a literal 0 passed where a connect-result text is wanted. The engine and the other front ends are moving to typed ports, typed connect results and an engine that is given its ports when it is built. The CLI should follow that model, so that adding or renaming a port, or changing a result, needs no edit to magic numbers in the CLI.

Today Run builds an UpgradeEngine straight away and fills the port map the engine owns through engine.PortMap(). The ports command lists that same map. ParsePortId loops over a hand-written list of integer ids and compares each PortNameOf against the user's text, ignoring case. JobKindOf returns int32_t. When the connection fails with no recorded outcome, the fallback code is kNoDeviceFound. In the Info command the success text is ConnectResultText(0). All of these mirror integer conventions that the engine and protocol layers are dropping in favour of PortId, JobKind and ConnectResult.

The engine now probably takes its ports in its constructor, since other code asks it for engine.PortFor(kPortCom1) rather than SerialPort(). So the CLI can no longer fill a map the engine already owns. Instead I keep a local CVeltrPortMap, run FillPortMap and the ports listing against it, and only afterwards build the engine from MakeSystemPorts(portMap). That header comes from transport/system_ports. Building the engine late also means a usage error from FillPortMap or a plain ports listing never constructs it. I place the construction just before StartTrace, because trace setup needs the engine.

For ParsePortId I loop over kSelectablePorts instead of restating the ids, so the CLI and the selection UI share one list. JobKindOf returns JobKind. The no-outcome fallback becomes JobOutcome::OfSearch(ConnectResult::NoDeviceFound).result, so the numeric code comes from the same mapping as real search outcomes and no separate constant can drift from it. For the Info command I pass ConnectResult::Connected to ConnectResultText. The printed code stays 0 there. I should still check that the enum's Connected maps to the text that 0 used to give.

A test should check several things. Port names still parse without regard to case, and an unknown name is still rejected. The ports command still lists the filled map. A failed connection with no Connecting outcome still reports the same numeric code as before. Info still prints code 0 with the connected text.